The evidence-bundle exporter tests, and the visual-evidence extractor tests alongside them, build their sessions with `testing::recordedManifest(kCreated, false)` at almost every use. The bare `false` never says what kind of capture is being made, or why these tests can count on every spoken moment counting as on the video. Readers have to go into the test helpers to learn it. I want each test to say plainly that it starts from a capture whose video times are unknown, with that meaning stated once, and with no change to what any test checks.

In this exporter test file, a file-level `kCreated` timestamp is parsed once from "2026-05-04T09:30:12Z". Each test then calls `testing::recordedManifest(kCreated, false)` directly. That covers the digest test, the no-range test, the missing-files and escape checks, and the folder-replacement test. The spoiler loop, the undecodable-candidate case and the cancellation check also call it again for each fresh session they extract. The extractor tests follow the same pattern, including inside the `threeMoments()` fixture helper.

The trouble is readability, not behaviour. The trailing `false` is an unexplained flag. As far as I can tell, it means the recorded manifest carries no known video presentation times. The tests lean on that without saying so: with no video window, every spoken moment falls on the video and becomes a candidate. Tests such as `CopiesEveryFileWithItsDigest` then set `firstVideoPTSSeconds` and `lastVideoPTSSeconds` themselves to add a range. The starting assumption is worth naming once, rather than leaving it implicit at a dozen call sites.

I plan to replace `kCreated` with a small function in the anonymous namespace, `captured()`, that returns `testing::recordedManifest(...)` with the same timestamp and `false`. A one-line comment will say that it is a capture whose video times are unknown, so every moment lies on its video. I will make it a function rather than a shared `const LocalSessionManifest`. Several tests take the manifest by value and change it, and more importantly each call should give an independent manifest, just as each call to `recordedManifest` does now. The `ExistingFoldersAreNeverReplacedOrRemoved` test uses both `manifest` and a separate `other`, and builds the leftover working folder from `other.id`. Those are presumably meant to be distinct sessions. A single constant copied around would likely give them the same id and quietly change what the test proves. Keeping a call per use also keeps the spoiler loop producing a fresh session on each pass.

Once nothing else refers to `kCreated`, I will fold the timestamp into the helper. The timestamp only matters as the creation time handed to `recordedManifest`, so a separate named constant adds nothing. If any later test needs the creation time on its own, it can read it off the returned manifest.

The same edit goes into the extractor test file so both suites read the same way. That file has its own anonymous namespace, so the two `captured()` definitions don't clash. Everything else stays as it is: the `SpokenLine` lines, the PTS overrides, the expected failure texts such as "Find visual evidence before exporting a brief." and "Transcribe this session before exporting a brief.", and the cancellation check against `CancellationError().what()`.

No new test is needed, because this is a refactor of test setup. The check is that the existing tests still pass and assert exactly what they did before. Three things should hold in particular. The export with no last PTS still yields no video range. `threeMoments()` still turns moments at 5, 40 and 80 seconds into candidates. The leftover `.exporting` folder for `other` is still reported as an error and still left in place.